Outside the ring buffer module, code moves the read pointer by hand and repeats its rules. The client writer advances and wraps readptr itself, and the file reader keeps its own copy of the "how much can I write without dropping unsent data" rule. The ring's invariant therefore holds only by convention, and these rules are not tested where they live. The ring module should be the only code that moves its pointers, and it should answer these questions itself. Tests should pin down the read side, the lossless write room, and the rejection of impossible pointer placements.

Right now tsRing() hands out a mutable TsRing reference. writeClient uses it to write from ring.readptr with a chunk clamped from ringContiguous. It then adds the write result to readptr and, once readptr reaches wrapEnd, resets it to start and records that it wrapped. The file reader has its own fileReadRoom. That function allows writing up to the byte before readptr, never past the lap-end limit while readptr waits at start or while writeptr is behind readptr, and otherwise up to the physical end. Both pieces depend on invariants that the header claims ringAdvanceWrite keeps. In practice nothing stops other code from breaking them, and these rules have no direct tests.

The cause is ownership. The pointer arithmetic lives with the callers, so the ring's tests can only exercise ringAdvanceWrite, ringContiguous and ringFill. The reading half and the lossless-room rule escape those tests. My plan is to add four things to the ring module. ringReadSpan returns the contiguous unsent bytes. ringAdvanceRead consumes sent bytes, wraps at the lap end and reports the wrap. ringRoomWithoutOverflow takes over fileReadRoom's logic, with a lapEndLimit helper shared with ringAdvanceWrite. ringPlace sets the pointers so tests can build a ring state. tsRing() becomes const, so callers can only read the pointers.

I could leave the reference mutable and let tests poke at pointers directly, which is what the existing API suggests. That would keep any caller able to break the invariant. A checked ringPlace is better. It refuses any placement where wrapEnd is not past the lap-end offset or is beyond the size, where readptr is negative or past wrapEnd, or where writeptr is past the lap-end offset. It also refuses when no memory is allocated, and in every refusal it changes nothing. That gives tests a legal way to set up states without giving production code one.

Edge cases. ringAdvanceRead clamps its count to between 0 and ringContiguous, so a negative or oversized count can never push readptr past the unsent data. A count that lands exactly on wrapEnd wraps; one byte short does not. ringReadSpan returns an empty span when nothing is allocated, and ringRoomWithoutOverflow returns 0. In the room rule, the branch where readptr is ahead of start allows writing up to the physical end. There, one byte more would run outside the memory, so no overflow check makes sense for that case.

Callers need updates. writeClient should write from ringReadSpan, capped at kClientChunkSize, and call ringAdvanceRead with the result to learn whether it wrapped. The file reader should call the ring's room function instead of its own. readRequestSize can take its distance to the physical end from ringWriteSpace. The header comment should say that only this module moves pointers, and through which functions. Other users of tsRing() that write through the reference still need a look, because the const return type will break them.

The tests should check that the read span starts at readptr and is ringContiguous long. They should cover ringAdvanceRead within a lap, exactly at the lap end, one byte short of it, with an oversized count, and with zero, and confirm that writeptr and wrapEnd stay untouched. For the room, each case should show that advancing the write by exactly the room logs no "buffer overflow" and leaves readptr where it was. Where one more byte still lies inside the memory, advancing by room plus one should log exactly one overflow. Finally, ringPlace should be refused for a writeptr one byte past the lap-end limit, for a readptr beyond wrapEnd, and after release. A refused placement must leave wrapEnd unchanged.